After a job list finishes, the history only knows whether some earlier list came before it. It cannot say when the last list became whole, how to jump from one marked job to the next, or what exactly differed from the list before it. We want the list's time kept and shown, a way to step forwards or backwards through marked jobs with wrap-around, and a per-job stream of what is new, changed or gone since the previous list, so a reader can follow the state. We also want to know how much memory the marks take.

Today `JobListHistory::end` records only a flag, `m_wholeBefore = m_whole != 0`, and uses it to decide where the new range starts: `m_newFrom` is `m_countBefore` if a whole list came before, otherwise `jobCount`, so a run's first list marks nothing as new. That flag is enough for the marks, but it throws away the number of the previous whole list. Without that number I cannot tell, for a slot whose `last` is not `m_whole`, whether the previous list named it (it just went away) or it vanished earlier. I also cannot tell whether a job the last list named was in the list before it, because `Listed::before` is only meaningful when compared against that earlier number.

So I replace the flag with `m_previousWhole`, keeping the list number, and derive the old condition as `m_previousWhole != 0`. I also store the time the list became whole in `m_wholeAt`. The time comes in as a parameter to `end` rather than being read inside, so tests can pin it. `JobStatusTable::endList` passes it through and defaults to the current time, so existing callers probably need no change, though I should check them.

`forEachDifference` walks the slots up to the smaller of `jobCount` and `m_listed.size()`. A slot not named by the last list is Gone only if the previous whole list named it. A named slot is New when there was no previous list or its `before` differs from `m_previousWhole`, which covers both first-seen jobs and jobs coming back. Otherwise it is Changed if `changeOf` has an entry. The first list deliberately reports everything as New, unlike the marks, because a stream reader starts from nothing. `nextMarked` uses the same mark rules as the display: inside the new range, not in the last list, or changed. It steps by 1 forwards or by `count - 1` backwards so the modulo never goes negative. A `from` outside the table starts just before slot 0 or just after the last slot. It gives -1 with no whole list, a non-positive `jobCount`, or no marked slot. `heapBytes` counts `m_listed` capacity plus each stored change and its string capacities.

Tests should check that `lastListTime` returns the passed time. For `nextMarked`, they should cover wrap in both directions, `from` of -1 and past the end, and -1 when nothing is marked. For `forEachDifference`, they should check that the first list yields all New. A second list should show a dropped job as Gone, a returning job as New, and an edited job as Changed. A job gone before the previous list should not be reported again.